When a golden-output test fails, the message says only which output differs and where the first difference is. A failure that comes from the machine and not the program looks the same as a real regression. The C library picks its pow by CPU features, so a CPU without FMA can print a few values with different last digits than one with FMA. The failure message should name this cause and say whether the running CPU has FMA, so a reader can tell such a mismatch from a real bug.

The golden test compares each kept output with the new run byte for byte. On a mismatch it prints only `o.what`, "differs at", and the result of `firstDifference`, which gives a byte position, a field number and nearby text. A digit that differs in the last place from a pow picked by CPU gives a report that reads exactly like a regression. That costs time on machines with a different CPU from the one that wrote the kept outputs. In one measurement the difference showed in 2 of 74 lines.

I'll move the message into a small helper that returns the existing text plus a CPU note. Then the test loop and a test of its own build the message the same way. I'd rather not loosen the comparison or add a per-CPU tolerance: the outputs are meant to be byte-identical, so the note only explains and does not excuse. On x86 I can ask `__builtin_cpu_supports("fma")`. On other targets that builtin is not available, so the note says FMA was not checked instead of guessing. The wording has to cover both directions, because the kept outputs themselves may have come from a machine without FMA.

The new test builds a message for "a 1.25 b" against "a 1.26 b". It checks that the existing location text, byte 5 and field 1, is still present and that the pow explanation is there. On x86 it also checks for "this CPU has FMA:" or "this CPU has no FMA:", whichever matches the running CPU. The check reads the CPU at run time, so it passes on either kind of machine.